When a saved search result is read back, the rows come out re-sorted by event number, date and time, not in the order the search found them. The on-screen grid keeps the found order, so the printed "RICERCA EVENTI" report and the rows the search window shows disagree. The rows read back from a result file should keep the order in which the search stored them and never be re-sorted.

Right now readSearchResult hands back rows ordered like "0001 08:00:00 Rossi", "0001 23:00:00 Rossi", "0002 07:00:00 Verdi". That is ascending by event code, then by time. The test name even calls this "the search window's order". The grid probably shows the rows as the search stored them, though, and that can be any order. So the reader is probably sorting somewhere, either an explicit sort or an ORDER BY on the query. That step needs to go so that rows come back in stored order, likely row insertion order, which still needs a look. I do not want to swap in some other sort key. Any sort would still drift away from what the grid shows.

The test fixture stores Verdi 07:00 first, then Rossi 23:00, then Rossi 08:00. That order is not ascending by code or by time, so the current sort would fail it. The test should also check that rows[1] still carries every field, and that the file is left byte-for-byte unchanged. The print test's expected rows have to be reversed to match, with 0002 Verdi ahead of 0001 Rossi, because the report reads through the same path.